The start-up form handles errors in its own way, with separate catch blocks in load and in the close event. It should report a failure the same way as the other forms do. Today load catches only general exceptions and shows their raw text, so one of the program's own errors may not appear with its description. Both places should keep showing an information box and carry on.

In FrmStart, load wraps the instance check and the sign-in start in a try that catches only std::exception and shows e.what() as an information MsgBox. closeEvent wraps m_makeMainWindow() in two catches: AppError shows description(), and anything else shows what(). So the two places already disagree on how an AppError is worded. Other forms, such as the settings and login forms, are moving to the shared Guarded helper, which takes a title, a body and a message kind. I'll use it here with an empty title and MsgKind::Information, so the start-up form matches them. That lets me drop the AppError include, since nothing else in this file probably needs it.

Wrapping the bodies in lambdas needs care. The load body must have no early return or break that would change meaning inside a lambda. It only calls setText, disableTimer and similar, but I should confirm that. I also need to check that Guarded passes an empty title to MsgBox the same way the old call without a title did. After an error, load must still reach the TimerOk start check, and closeEvent must still fall through without a main window. A test should throw an AppError from the main-window factory and from the instance check, and expect its description in an information box. It should also expect m_mainWindow to stay unset and no exception to reach the event loop.